A raw write from the EEPROM window leaves no entry in the service record, even though other commands run on the sensor are recorded. Each write the user confirms should be logged with its address and value and whether it reached the sensor. A raw write can break the sensor's settings, so it needs a trace.

Today bWriteClick asks for confirmation every time. It then calls eeprom_.ensureOpen(), reads address and data from the two up-down controls as ints, and passes them to eeprom_.eepromWrite as uint8_t. Nothing is recorded. The main window now holds a ServiceRecorder, and this dialog takes a reference to it through its constructor, which the header and constructor already declare. I read the two values before calling ensureOpen so that a failed open can also be recorded. That way the record shows the attempt with the address and value the user meant, and false for success. I cast to uint8_t once at that point and pass the same bytes to both the write and the recorder, so the record always matches what was sent.

A cancelled confirmation records nothing, because nothing was attempted. A successful write is recorded as true after eepromWrite returns. That call gives no result, so "true" means only that the write was sent. A test should pin down three cases: no entry on cancel, one false entry carrying the chosen address and value when the open fails, and one true entry after the write.